Several source and test files have drifted from the project's formatting conventions. Trailing comments are padded out to inconsistent columns, and some expressions and initializer lists are wrapped early even though they would fit on one line. The code should be brought back in line with the formatter's output so that future diffs show only real changes and the formatting check stays clean. Behaviour must not change.

In the BlankBlocks test, the trailing comments after the assignments to a, w and the image bytes are pushed out to a wide hand-aligned column. The formatter wants them two spaces after the code and aligned only within a run of consecutive commented lines. The comments on a, w and the padding-bytes assignment form one run and share a column. The comments for "first byte after each block" and "high byte of the last word" each sit alone, so each gets exactly two spaces. The same drift shows elsewhere: the value expression in PrgLines is wrapped at the wrong point and the warning string in HexLoadWarnings is split across lines unnecessarily, the HexResult enum comments need one more space, and a blank line between the gtest include and unistd.h gets dropped.

I am not hand-tuning any of this, only running the formatter over the affected files. Nothing semantic changes. The byte offsets, the IsBlankBlock96 and IsBlankBlock1536 expectations, and the comment wording all stay the same. No new test is needed, and the existing tests should pass unchanged.